The 2D-array writer opens, writes and frees its file through process-wide logical-unit state, and the benchmark and tests share that hidden global. I want callers to own the unit table and pass it in explicitly. That would make output paths testable and independent, and would keep them from clashing over shared state.

Today wr2darr opens its target through tomography::open_new_or_stop or util::iopenfile, gets its stream from util::lun_stream, and releases it with util::ifreelun. All of these are free functions over what is probably a single global unit table. I am threading a util::Units reference through instead, as the first parameter. Callers then supply the table, and the function calls units.iopenfile, units.lun_stream and units.ifreelun on it. The alternative would be a default argument or an overload that falls back to the global. That would keep the hidden coupling alive, so I am making the parameter mandatory.

Everything that calls wr2darr has to change with it. That includes the tomography open helper, write3d_bbt and t3d_write_bb, which now take units and pass it on, and bfield_get. The header needs util/units.h. The benchmark builds one Units outside its timing loop and reuses it across iterations. The tests each hold their own instance. The tests should confirm that output matches the record writer for every thread count. They should also confirm that create followed by append on the same Units still writes one file, as t3d_write_bb relies on that.